Several test fixtures each carry their own private helper for reading a whole file into a string, and some carry one for writing a string to a file. The copies have different names (Bytes, Slurp, Content, MakeFile, Spit) and slightly different bodies, but they all do the same job. The test suites should share one way of reading and writing raw file bytes, so that tests read consistently and a fix to one helper cannot be missed in the others.

In the document commands test, the fixture has a member Bytes that opens the path in binary mode and builds a string from an istreambuf_iterator. The failed Save As test uses it to capture Old.mtb before the save and to compare it afterwards. The multiple pages test has a free function doing the same thing. The file utility test has Content and MakeFile, and the export tests have Slurp, built with rdbuf into an ostringstream, and Spit. Every one of these reads or writes the whole file in binary mode. Keeping them as separate copies only invites drift, so I'm moving them into one shared test header that offers a byte reader and a byte writer. A helper in one fixture base would not be enough, because these tests derive from different fixtures: WindowTest, ReportTest and ModelTest.

In this file I include the shared header, delete the Bytes member, and call ReadFileBytes at both places in the Save As test. The check stays byte-for-byte. It compares the content read before the failed save with the content read after it. Binary mode still matters here, since the exports use \r line endings. One point needs a look: some tests, such as the multiple-class web site test, depend on an empty string coming back for a file that is missing, so the shared reader has to keep returning empty in that case, as the ifstream versions do. The tests themselves remain the proof, and their expectations do not change.